On Linux every editor starts its own web view helper process, and closing an editor kills it, so reopening an editor reloads the page from scratch. One helper per host process should serve all editors and keep a closed editor's page loaded. Callers also need to know when the helper has died.

Right now HelperProcess::sendLatest hands one encoded frame to writer.postLatest, so any newer sendLatest replaces whatever latest-only frame is still waiting. Once several views share one helper, a latest-only evaluate for one view would throw away another view's pending frame. So sendLatest takes a key, passed through to postLatest, and a frame only replaces a waiting one with the same key. The key defaults to 0, so existing single-view callers keep today's behaviour. The writer has to honour the key, and that needs a look. A test should pin down that frames with different keys both arrive and that a same-key frame replaces the older one.

readFrames currently just returns when the read hits EOF or an error, or when the decoder breaks, so nothing learns that the helper is gone. A shared helper that outlives editors has to notice this so it can restart the process or stop using it. Instead of returning, the loop breaks, and at its single exit it clears an atomic connected flag that isConnected reads from any thread. EINTR still loops. A test should cover closing the socket and sending garbage, and check that isConnected turns false in both cases.